Weighing the candidate plays for an offensive call is a hot path, and it does more work than it needs to. Every cumulative weight is checked against the int limit on each step, though the running total almost never gets near it. Each lookup of a snap's kept weights also scans the whole kept table, then scans it again for a free place. I want this path cheaper with exactly the same results: the same cumulative sums, the same hold at the int limit when a total passes it, one report per negative weight, and the same reuse of kept weights.

Right now Sum_Weights walks the places from nFrom to nTo - 1. For each designed gain it takes the weight for the gain's distance step and adjusts it through Weigh_Primary_Player when there is a primary player. A negative result is reported as "Negative nChance in Find_Offensive_Play()" and set to 0. The weight is then added to the 64-bit nSum, and every stored anCumulative entry goes through a compare that holds it at INT32_MAX. Because negatives become 0, nSum never falls. So if the final total stays below INT32_MAX, every partial sum before it did too, and in that common case the per-place hold does nothing.

I plan to make the summing loop a template on a kHeld flag. The unheld version stores (int)nSum straight away and does the error reporting. Sum_Weights runs it first. Only when the returned total is at or above INT32_MAX does it run the held version over the same range from the same starting nSum, overwriting the stored sums with held values. Any entry the first pass cast from a value past the limit is replaced, so nothing wrong is left behind. The held pass skips the report so a negative weight is reported once, not twice. It still sets the weight to 0 so the sums match the first pass. I prefer this to dropping the hold, because ratings can push weights past the limit. I also prefer it to checking once per place without the template, because the point is to keep the common loop free of that branch. The second pass only happens in the rare overflow case.

One thing to check is that Weigh_Primary_Player is a pure function of its inputs. The held pass calls it again, so any side effect or changing state would make the two passes disagree. I believe it is pure, but it still needs a look before relying on it.

For Get_Play_Weights, the kept table is filled by writing into the first place whose uSerial differs from the current snap. Starting from a table filled by earlier snaps, that means the current snap's entries always form a prefix: slot 0, then slot 1, and so on. The search for a match can therefore stop at the first place with another serial, and that same place is where the new weights go. This merges two full scans into one short one. If every place already holds this snap, the loop runs off the end and pOut stays pScratch, which is what happened before when no other-serial place existed. A uSerial of 0 still skips the table entirely.

The prefix assumption depends on nothing else writing into s_aKept out of order. I need to confirm that no other code resets or fills individual places. If something did, a match could sit past a gap and be missed. That would only cost a recompute, not give a wrong result, but it would waste the work this change is meant to save.

Tests should pin down four things. Cumulative sums for ordinary weights should be the same as before. A range whose total passes INT32_MAX should have every entry from the crossing point onward held at INT32_MAX, with earlier entries exact and the returned total unheld. A negative weight should produce exactly one report even when the hold pass runs. Repeated calls for the same serial, class, target and last call should return the same kept entry, and a new snap should reuse the first place of an older one.